Refusing an over-limit file is still slow: compression already stops once the compressed blob passes the limit, but the whole input has to be in memory before compression can begin, so a 200 MB file that will be refused is still read in full. The cost of a refusal should be set by the limit, not by the file's size: a body should be compressible as it is read, piece by piece, and reading should be able to stop as soon as the result is cut short. The compressed bytes must be the same as today's, whatever the pieces are.

Today deflate_stream takes one ByteView, builds a ZStream over it and loops. Each pass calls refill, asks `out` for room, and calls deflate with Z_FINISH once every slice has been handed to zlib. It returns when the stream ends or when `out` has no room left. deflate_after_within is built on it. That is why the output stops at the limit. It is also why the caller must already hold all of `data`, so nothing lets a reader stop early.

I want the same loop to work across many inputs on one z_stream. I'll pull it into deflate_into(zs, out, finish), which returns bool. With finish it behaves as before. Without it, it returns true once zlib has taken all the input (avail_in is zero and all_given holds), and it checks that before asking for room, so a piece that is fully consumed never makes `out` hand out space it doesn't need. It returns false when the room runs out, which means the caller wants no more. deflate_stream then becomes a thin wrapper that calls it with finish set. ZStream needs a give method that installs the next input once the last is used up: it sets in_left_ and leaves avail_in at zero so that refill slices it out in chunks as it does now.

One simpler route would be to flush after each piece with Z_SYNC_FLUSH. I don't want that, because it puts empty stored blocks into the stream, so the bytes would depend on where the pieces were cut. Staying on Z_NO_FLUSH until the final Z_FINISH keeps the stream identical to a one-shot compression. That is the guarantee the header promises. Another route would be to collect the pieces and call deflate_after_within once at the end, but that brings back the full read this task is meant to remove.

The public side is a DeflateWithin class. Its constructor takes the prefix, the limit and a size_hint, and it has add and finish. Image, ImageRoom and ZStream are private to this file, so I'll keep them in a State behind a unique_ptr. The header then needs <memory>, a destructor defined out of line, and deleted copy operations. The buffer is sized at the smaller of cap_of(limit) and the prefix plus deflate_upper_bound(size_hint), which mirrors the one-shot path. There are some edge cases. A prefix at or past the cap leaves the object cut from the start, so every add returns false and finish returns only the clipped prefix. Once add returns false, later pieces are refused without being read. When finish is called on an object that was not cut, it gives empty input and ends the stream with Z_FINISH. When it is called after a cut, it skips deflate and trims the buffer to room.used. An empty piece should just return true.

The flat writer's add_file then has to read a body that must be compressed in pieces and feed each piece to add, and it has to stop reading on the first false. I still need to look at how it reads files now. The benchmark comment also changes: the floor now covers reading as well as compressing, and the goal tightens to 1.2 x.

Tests should check that finish returns exactly what deflate_after_within returns for the prefix plus the joined pieces, under several ways of cutting the input: one piece, single bytes, uneven sizes, and empty pieces mixed in. They should cover both an input that fits and one that passes the limit. For the over-limit case they should check that add turns false and stays false, and that the result is still the cut-short blob. A prefix longer than the limit is a case of its own.